When the departure airport has no runway entries in wpNavAPT.txt, corvane-plan still writes an FMC route file. That file's departure runway position silently comes out as zero, and nothing warns the user. The tool should say so on stderr, naming the airport, and still succeed.

Plan resolves the departure airport through dep.FindAirport(). It then hands dep.runwayList to choose() for --runway before the SID and other choices. If the airport has no runway ends in wpNavAPT.txt, that list is empty and nothing notices. The route file layout keeps a slot for the departure runway position, so the slot is written as zero. A user flying an FMC route file from it gets a meaningless runway position and no hint why. The planner already counts runway end labels in p.view->plan.runwayEndLabelCount, so I can check for zero right after the airport is found and depName is known. I write a one-line note to err using the usual "corvane-plan: " prefix. It is a note, not a failure, because the rest of the plan is still usable.

I keep the note tied to a count of zero, not to "no runway chosen". With runways present and none picked, the output must stay quiet. The test should cover both sides. First it strips the RKSI lines from the fixture's wpNavAPT.txt, runs a 747-format plan to plan.RTE, and expects exit status 0 and the message. Then it restores the file and checks that stderr has no "has no runway".